Screen-reader users cannot follow keyboard play on the board. Placing a peg with a number key or 0/period changes nothing that is spoken. With 0/period the board is not even redrawn. The cursor frame also appears before the player has touched the keyboard. Placements should be announced with the next focus. The cursor frame should show only after keyboard play begins, so blind and keyboard players can play without a mouse.

At present, keyPressEvent moves the cursor with Left/Right/Home/End and re-renders. A colour key is handled as ColSelect_Click followed by Row_Click, then the cursor advances and the board re-renders. The 0/period branch only calls Row_Click and never calls render(), so its effect may not be drawn or named. Nothing announces what was placed. Accessible names are set once per render on the holes, and nothing ties a spoken result to where the focus goes next. I am adding a Form1Access.cpp part that is built at the end of buildKeyboard through buildAccessibility(). In keyPressEvent I set m_keyboardUsed on every key, so renderHoles shows the cursor mark only after keyboard play has started. Cursor moves clear m_focusOnCheck, because the focus belongs back on a hole.

After each placement, both the colour key and 0/period, I call spokenPlacement(cursor) with the hole that was filled, then render. It stores the text in m_spokenResult, which renderAccessibleTexts prefixes once to the focused hole's name. When the cursor did not move, for example at the last hole, the focus may go to the check button instead, and m_focusOnCheck covers that case. Tests should pin down three things: the result is spoken only once, 0/period now re-renders, and the cursor frame stays hidden until a key is pressed.